While a Collect command is still waiting for its reply, unsolicited device state reports are already dropped. The reply to an explicit device state query sent in that window still gets through, and it describes what was running before the command. It should be dropped too, so the reported state is not stale.

At present the protocol manager drops reports that arrive while a Collect command such as StartRecord awaits its reply. The answer to an explicit System/DeviceState query is probably routed as a normal reply and not as a report, so it passes through that filter and updates the state. The device answers with whatever it was doing before the pending command took effect. That is misleading, so the guard for a pending Collect reply should cover this query answer as well. The query must still be closed normally rather than left open or retried.

The test extends the existing window in which a StartRecord reply is expected. With the simulated profile state changed, it sends DeviceState and waits until isOpen reports the query is no longer open. It then checks that the state signal count is still 1. The reports that follow in the same window should stay dropped, as before.